The device table and battery rows use fixed pixel widths, so they do not follow UI scaling. When the window is narrow, MAC and state texts get cut. The table and battery rows should scale with the UI and keep every text whole. The layout code also needs to be able to ask how wide they must be, so the window can size itself to avoid clipping.

Today `columns()` takes the available width and hard-codes the MAC, model and state columns at fixed point values. The name column gets whatever is left, with a floor of 120. None of this is scaled, and nothing checks that "00:00:00:00:00:00" in the mono font, or "подключение…" plus the "×" button, actually fits. `battery_row` uses a literal 110 for the bar. The selected-row colour is a private `this_row_colour()` helper that multiplies every channel of Header by 0.55.

I'll put every constant through `pt()`. The MAC and state columns will shrink proportionally, down to the width their widest texts need, before the name column drops below its minimum. I'm not simply clamping each column, because that would let the columns overlap. I'll expose `device_table_min_width` and `battery_row_width` in this header so the window layout can reserve enough room. I'll also replace the row colour with `selected_row_colours()`, which returns a fill and an outline. Tests should check that at the minimum width no text is cut, and that the battery width matches what the row actually draws, with and without a label, a percentage and charging.